In the key editor form, pressing Esc while the key-name box has focus cancels and closes the whole form. It should instead name the Esc key (with any held modifiers, e.g. "<^esc>"), just like any other key pressed there. When the box's drop-down list is open, Esc should still only close the list and leave the current name alone.

Today KeyEditProc, the subclass on the combo box's edit child, turns WM_KEYDOWN and WM_SYSKEYDOWN into a key name through KeyBoxName. Esc never gets that far, though. The dialog's message loop asks the focused control for WM_GETDLGCODE first, the edit does not claim Esc, and so the dialog treats it as IDCANCEL and the form closes. The fix belongs in WM_GETDLGCODE. I call the original procedure stored in form->KeyEditProc, and when the queried MSG is a WM_KEYDOWN for VK_ESCAPE, I OR DLGC_WANTMESSAGE into its result. The keystroke then reaches WM_KEYDOWN like any other key. Handling Esc in the dialog procedure's IDCANCEL would be worse, because by that point I can no longer tell a keyboard Esc from the Cancel button.

There is one exception. When the list is dropped down, which I check by sending CB_GETDROPPEDSTATE to kKeyBox, I don't claim Esc in WM_GETDLGCODE. In WM_KEYDOWN I also break out to the default handling instead of renaming, so the list closes as usual and the name stays as it was. The test should post key-downs to the edit so they pass through the dialog loop. It should cover plain Esc, Ctrl+Esc, and a couple of ordinary keys, check each name and that the form is still open, and then check that Esc with the list open closes the list and keeps "<^esc>".